A download whose suggested file name is long can never be written. Take a name of 125 two-byte characters. That is 250 bytes, which is under the file system's 255-byte limit. The engine still fails to write it, because it adds its own suffix to the name of the unfinished file and that pushes the name past the limit. Such downloads should arrive whole. The save dialog should offer a name shortened to whole characters, and nothing should be left behind in the temporary folder.

The name sanitiser keeps the plain name of the proposed destination and cuts it to whole characters within the file system's 255 bytes. Its unit cases show this: 201 é's are cut to 254 bytes, and 100 three-byte characters are cut to 255 bytes. That check covers the final name only. The engine writes the unfinished file under a name of its own that extends ours, so a name close to 255 bytes goes over the limit mid-transfer. The unit cases I am adding say the budget that leaves room for that extension is 244 bytes. I am putting the cut at 244 in the sanitiser rather than trying to rename or intercept the engine's temporary file. That keeps one rule in one place, and the final name then always fits as well.

The edge cases are about character boundaries. 122 é's come to 244 bytes and stay as they are. One more ASCII byte is dropped. 121 é's followed by "ab" also fill exactly 244 bytes and stay. Three-byte characters stop at 81, and a ".pdf" after them loses everything but the dot. Four-byte emoji stop at 61.

Alongside the unit cases, I'm adding an end-to-end test in this file. A new link, #long, points at /long.bin. That path is served with a Content-Disposition header whose filename* is 125 percent-encoded é's. The test checks that the dialog proposes exactly 122 é's. It then saves to chosen/long.bin, expects the SECOND payload to arrive intact, and waits for the temporary folder to empty. This pins the real engine behaviour that the unit cases can only assume.